The benchmark that opens the library window on its own logical thread carries its own copy of the window plumbing. That includes starting the thread with its stack size, polling the application's widgets until the topic tree is filled, waiting for the window's thread to drain its events before timing stops, and closing the window and waiting for the thread to end. Other window benchmarks need the same behaviour. I want this benchmark to use one shared way of doing it, so every window measurement waits and tears down the same way, and the numbers stay the same as today.

Today `OpenLibrary` does everything itself. Its constructor calls `framework::StartOnNewThread` with a lambda that runs `practice::Biblioteca()` and then sets `ended`, with a stack of 25'000. It then spins `QCoreApplication::processEvents()` until `shownTree()` finds a visible widget named "?RELTREE" whose first top-level item has at least `kTopics` children, and repaints it. `settle()` looks up the thread's `framework::ThreadContext` through `Scheduler::instance()->find(thread)`, spins until its event queue is empty, and repaints. The destructor closes the tree's window and spins until `ended` is true. None of this is specific to the library, so it belongs in a shared window helper in the bench support code. The helper takes the thread body, the stack size, and a predicate that returns the ready widget or null. After that, the framework Scheduler and ThreadContext headers are no longer needed here.

The part that stays library-specific is readiness. I am folding the whole condition into the predicate, so it returns the tree only once it is visible, has a first top-level item, and that item holds exactly `kTopics` children. Before, the loop waited while the count was below `kTopics`. Now it is an equality. That is stricter, and I expect it to hold for the fixture `library()` builds, but if the tree ever grew more children the wait would never end. I am also switching to `qobject_cast` instead of the blind `static_cast`, so an unrelated widget that happens to share the object name cannot be mistaken for the tree. The old code also called `topLevelItem(0)` only after checking the count, and the predicate keeps that order.

`OpenLibrary` shrinks to the helper as a member, a `tree` pointer cast from the widget the helper found, and `topic(n)`. Member order matters here. The helper must be declared before `tree`, because `tree` is initialised from the helper's widget and the helper's constructor has to have finished waiting first. Since the member is called `window`, the local objects in the benchmarks become `shown`, and `settle()` is reached through `shown.window`. `WindowToTree` can hold its object as const, because it only constructs and destroys it. That pair is still the timed work, so the helper's teardown has to close the window and wait for the thread to end just as the old destructor did.

I still need to check that the helper repaints the widget once it is found and again after settling, as the old code did. Without that, the expand timing would lose the paint it used to include.

To pin this down, the benchmarks themselves should keep passing. `WindowToTree` should open and close repeatedly without hanging. `WindowExpandTopic` should still see `kTitlesPerTopic` children after the expand settles, or else report "the topic did not open". A repeated open and close also shows whether the thread really ends before the next iteration starts.